The new curve relatives (evolute, contrapedal, orthotomic and others) are only traced as whole curves. There is nothing that shows how each one is built at the selected point. Users want that construction drawn live every frame, above the kept layers, while its layer is on, so they can see where each relative comes from.

Today a Layer has an id, a caption, a colour, inputs, a visibility test, a draw function, a readout and smoothLines. Drawn layers are probably cached as kept layers and redrawn only when their inputs change. A construction depends on the selected point, which the animation moves every frame. If it went into a kept layer, that layer would be invalidated constantly. So I want a separate per-frame hook: an optional function pointer, construction, on Layer, null by default so existing entries need no change. I also want a header-level DrawConstructions that walks frame.layers in list order and calls each construction whose layer is DrawnIn the frame.

DrawConstructions must return early when frame.layers is null. The per-frame draw path still needs a look so that it calls this after the kept layers are composited. Tests should pin down that a layer is skipped when it is not drawn or has no construction, and that list order is kept.